The Fellenius calculation on values-only slice lists is slower than it needs to be. After the per-slice sanitising loop, the slices are walked a second time just to sum W, N, S, T and Te for the total row and Fs. The totals and Fs should be gathered in that one pass, with results exactly as they are today.

Today CCalcFellenius::CalcSlices loops over the view once to check each slice's sum for finiteness and sanitise it. It then calls CSliceList::CalcTotalSlice. In the values-only case that function loops over m_Values again, adding each slice's forces into m_Total before working out Fs. For record lists the second loop uses AddData and has to stay. For values, though, the forces can be added up in the sanitising loop, right after each slice is cleaned. They are still added in slice order, so the floating-point sums should come out the same as before.

I'll add a small ForceTotals struct to CSliceList. Its templated Add sums each force only where it is defined, using CSlice::AddDefined, so it works on any slice type. A new SetTotalForces writes the totals into a zeroed m_Total. The Fs step moves into a private CalcFsOfTotal that both paths call. CalcTotalSlice's values branch can then be built from these same pieces, which keeps the two routes in agreement. I should still check that AddSliceForces did the same per-field defined-only adding. CalcSlices picks a route with if constexpr on View::kRecords. A test should check that the totals and Fs from the fused pass match CalcTotalSlice bit for bit, including slices that get sanitised and the failed flag.